Outside code writes to the document's playback and edit state directly: the edit-gesture flag, the resend flag, and the song pointer and selection marks. The timebase change, the note drag, the controller stroke and the tools all set these fields themselves. The "read song info, then force at least one measure" step is also copied into several places. These fields and steps should be reached only through the document, with each rule defined once. This keeps the invariants from drifting apart as more callers appear.

Today ChangeTimebase tests doc.m_bEditGesture and assigns the scaled tick values straight into m_nSongPtr, m_nSelStart and m_nSelEnd. It calls ReadSongInfo and then clamps m_nMeasures to 1 by hand, and it sets m_bResend = true itself. The same clamp appears in TakeLoadedSong and in a test fixture. The same m_bResend write appears in Resend, the modeler, the tool frame, the command-line transform and the controller stroke. CNoteDrag toggles m_bEditGesture directly. I want the document to own these fields. I'll move m_bEditGesture into the private section and give it BeginEditGesture, EndEditGesture and InEditGesture. I'll add MarkForResend, and a TakeSongInfo that does the read plus the clamp. I'll add PlaceRescaledMarks, which stores the three marks as given.

I don't want SetSongPointer or SetSelection here. SetSelection calls UpdateSelectionText, and ChangeTimebase already refreshes the views and both status texts in a set order after the division changes. Routing through those setters would probably produce early or duplicate updates while the song is only half rescaled. So PlaceRescaledMarks just stores the values and leaves the refresh to the caller. The behaviour of the timebase change must stay the same: the same guards, the same order of view initialisation, and modified plus resend set at the end. Every other reader of m_bEditGesture, such as the marker commands and the timebase command's enable check, must switch to InEditGesture, or it won't compile once the field is private. Tests should confirm that a timebase change rescales the pointer and selection, keeps at least one measure, and is refused while a gesture is active.